Scrolled windows that read right to left show their skinned scroll bars in the wrong place. In a mirrored window the bars are drawn at the mirror of where the frame reserves them, over the client area, and the client's paint then wipes them out. Windows with the bar on the left, or mirrored, also print (WM_PRINT, PaintTo) with the client shifted away from where the screen shows it. This covers plain scrolled windows, memos, list boxes and tree views. Bars should appear, track and print exactly where the frame reserves them and where the pointer acts on them, in every layout.

Today `TskScrollWnd::PaintScrollBars`, `RepaintBar` and `TrackThumb` all draw through `GetWindowDC`. For a window with `WS_EX_LAYOUTRTL` that DC is mirrored. The bar rectangles come from `GetBarRect` and `ScreenToWindow`, which are screen-side positions, so the mirrored DC puts each bar at the mirror place. That place is inside the client area, and the client's next paint covers it. Hit testing still works on the screen positions, so the pointer acts on bars the user cannot see. The fix is to draw the bars on an unmirrored window DC and, when a DC is passed in, wrap it in a `TLeftToRightDC` scope so a mirrored target is drawn left to right for the duration.

Printing has a second problem. `PrintWithBars` runs frame, bars and client together inside `DrawLaidOutAsWindow` through `PrintFrameAndClient`, which places the client by moving the origin and clipping inside the laid-out DC. A mirrored DC does not keep an origin moved or a clip set inside it, so the client lands in the wrong spot. In an RTL window the client sits on the screen's own side of the bars, so its place is not simply the mirror of a left-to-right window's. The edit printing has the same fault. `TskEditWnd::PrintClient` offsets by `LeftEdge` plus the vertical bar width when `LeftScrollBar` is set, then clips to the cache size less both edges and the bar widths. That guesses the client place from the window's own metrics.

Rather than patch those offsets per layout, I want one helper that prints a client where the screen shows it. It takes the client place from `GetWindowInfo`, with `rcClient` offset by `rcWindow`'s origin, which is exact whatever the layout. It copies that region of the target into a 24-bit bitmap so the print lands on the existing background. It sets `LAYOUT_RTL` on the bitmap's DC only when the window is mirrored, and runs the print inside a saved-DC scope, because a window's paint may leave its origin moved or its clip set. It then resets the layout and blits the bitmap back with the target unmirrored. `PrintWithBars` then becomes three steps: the frame laid out as the window lays it, the bars painted on `Print.DC()`, and the client through this helper. The edit's `PrintClient` uses the same helper, so its print callback has to take the client DC. That affects `PrintEdit` and the grid's print path. `TskMainWnd::PrintClientOfWindow` should probably take its client place the same way.

Some edge cases need care. The helper returns early for a null DC or an empty client. `PrintWithBars` now honours `PRF_CHECKVISIBLE` for hidden windows. The client is printed regardless of `PRF_CLIENT`, since prints without that flag have always shown the client. `Message.Result` still comes from the client pass.

The system also redraws its own bars when a scroll sets positions, and they are a pixel wider than the skinned ones. Beside a left bar, or in a mirrored window, that pixel falls on the frame. So the edit window should repaint its frame after `WM_HSCROLL` and `WM_VSCROLL` unless painting is locked.

Tests should pin two things. First, the existing every-print-matches-screen check should also run the right-to-left scrolled and left-bar scrolled states. Second, a new test should cover a scrolled window, a memo, a list box and a tree view, each laid out mirrored, bar-on-left with RTL reading, and both combined. For each, it should check that the screen shows both skinned bars off the client area with each arrow at its own end, and that a real click on an arrow or drag of a thumb scrolls the way the bar shows.